Two tasks, watermark fission and the collage's "keep" sticker, each work out a keypad position for a picture on a canvas, clamp the corner to the top-left and overlay it by hand. The copies already differ in how they cast sizes. One shared way to place a picture by keypad code is wanted, so both behave the same.

Today watermark fission passes canvas and foreground sizes through its local side() helper, which caps them at int32 max, into keypad_position. It then calls overlay_with_transparency with the corner held at zero or more and args.transparency. draw_sticker does the same with plain static_cast<int32_t> casts, code "5" and transparency 0. I'm putting one lay_at_keypad in the image ops, next to composite_over, declared with a string_view code. Both tasks then call it, and their tasks/batch includes go. Placing a picture is an image operation, not batch logic, so the image ops are a better home than another task-kit helper. The ops source needs image/image.h for keypad_position and overlay_with_transparency.

I still need to check keypad_position's parameter types, because I pass the widths and heights without the old clamp or casts. The pixel budget probably keeps sides far below int32 max, but that needs a look. A picture larger than the canvas gives negative coordinates, and std::max keeps the corner at 0. Tests should pin down that "5" centres the picture, that an oversized picture lands at (0,0), and that transparency reaches the overlay.